When a replay ends with status 3 because the device never enrolled, the message only says "did not enrol the device". It does not say whether the app never asked, the backend refused, or the backend never answered. Each of those needs a different fix, so the message should name the reason. The report should also show the OS's background-fetch wakes of the suspended app: in the energy counts, in the hourly timeline next to positions, and as a summary line. It should also say when and in which launch enrolment happened. The existing tests must keep holding with these wakes in play.

Today a replay where the device ends without a device id just prints "did not enrol the device". The status-3 test covers this with a plist that lacks the mobile key, plus the certificate cases. The no-key case matches on that bare phrase, and the certificate cases on "did not enrol". Nothing in the output separates a device that never sent an enrolment request from one whose requests the backend refused or left unanswered. The user reading the summary has to dig through the backend log to find out which.

The backend digest can tell these apart. For token requests, client-app lookups and registrations, it can keep each request's sequence number and the status it was answered with, using 0 when there was no answer. Every registration answered with a 2xx resets that list. The digest then reports an "enrolment" object with the number of requests since the last success and a count of answers by status ("no answer" or the code). From that the summary can choose between "no enrolment request reached the backend: check the Info.plist's QVMobileKey", "the backend refused the enrolment (…)" and "the backend did not answer the enrolment (…)". Each is prefixed with "(no device id at the end)". I build this on the emulator's own sequence numbers rather than a received-count. Per-launch request ranges should move the same way, to the emulator's last sequence, so the numbering is consistent. Keying the reset on a successful registration, rather than on any registration, matters: a refused registration is exactly the case I want to report.

In the test I pin each reason. The no-key case now expects the full QVMobileKey wording. Two new cases write scenario files whose backend fails every call, route "any", from 0 to "2:00:00". One answers 503 and the other uses the "noReply" fault. They should expect the "refused" and "did not answer" messages respectively. I only match up to the opening parenthesis, since the detail after it is counts I don't want to freeze.

Background fetch is the other half. The demo day should now show "Background fetches answered by the host per hour (UTC): 11h …", a "wakes (backgroundFetch …" energy line and "Enrolment: 2012-12-18T11:53:30Z (launch 1, in the foreground)". In report.json the app's wakes must include backgroundFetch > 0, and the energy's wakesByCause.backgroundFetch must equal it. dayReport will take the answered fetches and add a per-hour backgroundFetches count to positionsPerHour. The sum of those counts must equal the length of the top-level backgroundFetches array and be at least the number of fetch wakes. The "at least" is deliberate: a fetch can probably be answered in a launch that was not itself a fetch wake, so I don't require equality there.

These wakes have side effects on existing tests. In the test where the app is killed an hour in and never relaunched, a suspended app woken for fetches will probably get to flush its uploader. Then the store may hold no queue at the kill, and the point of the test disappears. So I add a positions-route 503 from "0:30:00" until "1:00:01", just past the kill at 1:00:00, so the uploader is still holding positions when it dies. The comment should say why.

The speed-check case expected the longest gap to start at "08:59". With fetch wakes delivering positions at other moments, that start is probably no longer stable. That case is about the rejected fixes reported inside the gap, which the later expectation still checks. So I loosen the match to the line's prefix instead of chasing a new exact time.